Two benchmark fixtures, LargestWorld and LargestMap, each carry their own copy of the loop that packs long messages into a world until the encoded file nears its size limit. The copies could drift apart. The fill logic should live in one place and be shared by both fixtures.

Right now LargestWorld builds a CP932 string by repeating a greeting until it reaches 1400 bytes and cutting it to at most 1498 bytes. It then fills messages from index 10 in batches of fifty. After each batch it calls codec.write. If the write fails, or the length goes past kCodecBufferBytes minus a 40000-byte margin, it clears that batch and stops. LargestMap has the same loop, with only the greeting's line ending changed. Since the two must stay in step, I'll move the loop into one helper in a shared benchmark header. Each fixture passes only its greeting in UTF-8, so the per-file cp932 include probably isn't needed here.

The helper has to keep the exact behaviour: the start index, the batch size, the margin and the rollback of the batch that overshoots. A failed write should also count as a stop. The other fixture still reads *codec.write(w) afterward, so its final write must still succeed. A check worth having is that the file length after filling stays within the margin and that the messages filled match what each fixture had before.